Moving block initial values out of a process gets slow when the process has deeply nested begin/end blocks. Each begin is matched to its end by its own forward scan, so deep nesting costs repeated work. The block extents must stay exactly as they are today.

In MoveBlockInitialValues, for every begin between a process keyword and the end of its statement, I call SkipToMatchingEnd and clip the result at the statement's end. A block nested N deep is inside N enclosing begins, and each of their scans walks over it again, so the total work grows with depth times length. I want one stack-based pass over [from, to) that records each begin's end. Begin and fork push, and end or any join pops, matching how SkipToMatchingEnd counts. The end is stored only when the popped opener is a begin. It is taken after skip_label, so a ": label" is included, and it is capped at `to`.

Some cases need care. A begin whose end is past `to` keeps the default value `to`. An extra end when the stack is empty is ignored. Forks between begins must not pair with a begin's end. The result is indexed by the position less `from`, so the caller uses b - i - 1. A test should compare every begin against min(SkipToMatchingEnd, to), both for the full range and for a truncated one.